When the demo builder writes its configuration file, it stages the text in a fixed "<config>.tmp" file and renames it into place. Whatever already stands at that name gets opened and written, and nothing is flushed to disk first. It should save the file as carefully as the settings file does.

Today BuildDemo creates the parent directory only when the path has a slash past position 0. It then writes with WriteText to configFile + ".tmp", renames that over the target, and unlinks the temp on failure. The temp name is predictable. Whatever sits there, a link included, is opened. And there is no fsync of the file or its directory. The settings file already has a better routine that was private to its own file: a temp with a random name opened with O_EXCL, then write, fsync, rename and a directory sync. Rather than copy that routine, I move it into fs_util as SaveWholeFile, with a WholeFileSave describing directory mode, link following and mode keeping. The settings file asks for 0700, follows links and keeps the mode. The demo builder passes default options.

I need to check that the defaults give what the old code gave. That means a fresh mode from the umask, and a link at the name replaced rather than followed, since rename replaced it before. DirOf has to cover a bare file name and a path directly under "/". The old code skipped the mkdir in both cases, so I still need to check what MakeDirectoriesPlain does with "." or "/". The shared tests should pin down the new/private/link/directory cases. For BuildDemo, a test should show that a leftover "<config>.tmp" is left untouched.